gatewarden-sim ignores every argument and always writes the thirteen CCM gate fields. A user has no way to see usage or the version, and no way to check what a run would change before it touches the registers. It should accept --help (and -h) and --version, which print and exit 0 without needing a register file. It should also accept --dry-run, which reads each gate field and prints what it is now and what a run would set it to, while leaving the registers byte for byte as they were. Existing command lines must keep their meaning.

Today the simulator treats its command line as noise. The existing test proves this by running the same random 4096-byte image under several argument lists, including ones that look like options such as "--help" and "--dry-run ccm.bin", and by requiring an identical result every time. That property is worth keeping, because scripts may already pass stray words. But it also means there is no usage text, no version, and no safe preview of the thirteen writes.

I will recognise options only when one is the exact first argument. That follows the same rule bootsmith uses. A getopt-style scan of every argument would be the obvious alternative, but it would change what "ccm.bin --help" or "-v /dev/mem 0x020C4000" do today. So anything else stays ignored and the program sets the gates as before: a non-first option, "--dry-run=yes", "--DRY-RUN", "help", "--versions", an empty string. Short "-v" is not taken as version; only "-h" gets a short form. The "whatever the arguments" test has to change with this. The plain "--help" and "--dry-run ccm.bin" rows leave its list, because they are now real options. The near-miss spellings join it, so the test pins down that they still do nothing special.

Help and version map nothing at all, so they must work with BOARDIO_SIM_FILE unset. Dry run has to read the registers, so without a register file it fails with exit code 1, like a normal run that cannot map. With a file, all three exit 0, write nothing to standard error, and leave the file unchanged. Only the first argument decides the mode: "--dry-run --help" is a dry run, and "-h ignored" is help. The help line starts "Usage: gatewarden-sim [--dry-run | --help | --version]" and the version output starts "gatewarden-sim ". The dry run also has to keep the zero-allocation property the normal and failed runs already have. A heap test calling runGatewarden in DryRun mode covers that.

The dry run prints a table after a "Dry run: " lead. Each row gives the step number, a label, the register name with its offset in hex, the bit range as high:low (two bits wide), the current state as number and name, an arrow, and the target state as number and name. It ends with "N of 13 gate fields would change." The point is that this table is honest, so I will parse it back in the test rather than compare it to fixed text.

The test parses rows with sscanf and expects exactly as many as kGateFields. It checks that steps run from 1, that offset, shift and target match the table entry, and that the two bits are high = low + 1. It then checks each "now" against the bits in a working copy of the image. After each row it writes the target into that copy, so that two fields sharing a word are read the way a sequential run would see them. It counts the rows whose state differs and requires that count in the summary line. Finally it does a real run and compares the whole file with the working copy. That shows the real run changes exactly those fields and nothing else. I run this on the sample CCM image and on a random one, so both mostly-set and arbitrary states are covered.

The test needs cstdio for sscanf, sstream to split lines, and iterator for std::size. The shared command-line test and the bootsmith dry-run test cover the other programs.